The parameter window still reads and writes the model's fields as loose members of the workspace: parameter counts, names, values, defaults, initial values, step size and the discrete flag. The rest of the code now holds the model definition as one shared object, reached through an accessor and changed only by replacing it whole. This window has to follow suit. Otherwise an accepted edit bypasses that path and may leave a stale copy behind for the evaluator or the other windows. Showing, laying out and accepting parameters should act exactly as they do now.

In TParameters today, ShowParameterWindow fills ParGrid and IniGrid from ws.parameterCount, ws.variableCount, the name arrays, and either the default or the current values, depending on useDefaults_. It also decides from ws.discrete whether to copy the step text into Edit1. FormActivate uses workspace_.discrete to show or hide the step label and edit and to pick the grid height, and it formats workspace_.stepSize into shownStep_. acceptClick reads the grids and the step size, then copies straight into ws.parameterValues and ws.initialValues and assigns ws.stepSize.

Elsewhere the workspace no longer exposes those fields directly. Reads go through ws.model(), which returns the definition, and writes go through ReplaceModel(ws, lambda), which hands the lambda a ModelDefinition to edit. The command-line --set handling and the tests already work this way. The definition is probably shared, since something named ShareDefinition exists and a ModelSession lazily builds a ModelEvaluator from ws.definition. So writing into a field in place would either not compile or would quietly change a definition that something else still holds.

The reads are mechanical: each ws.X becomes ws.model().X. That covers the clamped counts, the useDefaults_ choice between default and current values, the discrete test, and the step size in both FormActivate and acceptClick. Every write in acceptClick goes into a single ReplaceModel call, so the parameters, the initial values and the step size all change in one replacement, not three. I considered taking a copy of the definition, editing it, and storing it back. One lambda keeps the pattern the same as ApplySet and ApplyNoiseOptions, and it does not depend on how replacement works inside.

The order matters. All reading and validation of the grid cells and of Edit1 happens before the replacement, and ReseedIfFixed(ws) still runs before it as it does now. That way a rejected step size still returns before anything changes. The local stepSize starts from ws.model().stepSize, so a discrete model keeps its existing step when the edit is skipped. The copies still write only as many entries as the grids have rows. Those row counts come from the clamped counts, so the fixed-size arrays are not overrun.

I would check one thing by hand: after Accept, ws.model() shows the new parameters, initial values and step, and the default values are unchanged. A second check: opening the window with useDefaults_ set shows the default values, and the Default flag is cleared afterwards. The existing AcceptModelDefinition tests already cover the defaults the window restores from.